When inserting or deleting ports or controllers runs out of memory, the structural command fails with no word to the user, and the dialog's follow-up refresh can fail too. Such a failure should leave the layout unchanged, and the user should be told so in a message box.

Today OnPortInsert, OnPortDelete and the controller commands call the model edits (InsertPortAt, DeletePortAt, InsertControllers) directly and then AfterStructureChange. A memory failure inside an edit propagates out of the command handler, and the user gets no explanation. Because the model edits secure their memory before changing anything, a failed edit leaves the layout intact. So the right response is to catch only memory failures, checked with IsMemoryFailure, rethrow anything else, show one message box, and skip AfterStructureChange.

I am adding RunStructureEdit to the dialog's header. It takes the edit as a std::function<bool()>, which needs <functional>. It returns the edit's own result, or false after a memory failure. Wrapping at each call site would repeat the same try/catch and message many times. Separately, AfterStructureChange should tolerate a failure during overlap finding and tree rebuilding, because the layout has changed by then. Tests should pin down three things: a memory failure during insert or delete leaves the model and its history unchanged, the message box appears exactly once, and other exceptions still propagate.